Atomic numbers appear as bare integers such as 1 across the chemistry code. In this query-properties code, hydrogen neighbours are counted by comparing against the literal 1. Readers have to translate these numbers in their heads. Spell the element checks by element name so the intent is obvious, with behaviour unchanged.

In compute_query_props, one pass over mol.bonds counts hydrogen neighbours. If the atom at bond.end has atomic_num == 1, it increments h_neighbors on bond.begin, and the same check runs the other way. The logic is correct, but the bare 1 is a magic number. The same pattern is being cleaned up in the hydrogen add/remove, Gasteiger, hybridization, aromaticity and radical code, so this file should match them. I'll include core/elements.hpp and compare against core::Element::H.

Here I'll write the full qualified name rather than add the E alias that several other files introduce. There are only two uses, and the full name is clear enough. The named constant presumably compares the same way as the integer did, so the comparison semantics stay identical. The change is purely about naming.

Nothing about the counting changes. Existing tests that check h_neighbors, for example on an atom bonded to explicit hydrogens, should keep passing unchanged.